Long settings such as VARNELT_DEBUG_SERVER (a port) and VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT accept any number that parses, so a negative limit or a port above 65535 is taken silently. Values outside a setting's sensible range should be refused, the same way malformed text is refused. The warning should also state the allowed range so the user knows what to enter.

Right now `Var<T>::apply` returns false only when `detail::parse` fails. The failure is reported by `apply_with_report` for environment and file input, and by `set_runtime` for runtime changes. Each prints "is not a valid value for NAME; ignored", and nothing in the message says what a valid value would be. I want to give `Options` `min` and `max` fields. Their defaults are the full `long` range, so every existing setting keeps its behaviour. `apply` checks `in_range` only when `T` is `long`. Another way would be to have each consumer clamp or check the value. I prefer a central check, because an out-of-range value then falls back through the layers just as a bad parse does.

For the message, I'm adding `VarBase::range_text()`. It returns an empty string when neither bound is set. It returns " (allowed N or more)" or " (allowed N or less)" when only one bound is set, and " (allowed MIN..MAX)" when both are. Both warning sites append it, so the two messages stay in step. The bounds are inclusive. The debug server gets 0..65535 and the fallback block limit gets a minimum of 0. Tests should cover values exactly at each bound, one past each bound, and the text for each form, including the empty case.